TIniEditor's FullFileName only adds ".INI" when the whole path holds no dot. So a plain name like "settings" placed under a folder with a dot in its name, such as ~/.config or "folder.d", never gets its extension. The configuration file then lands under the wrong name. Only a dot in the file's own name should keep ".INI" away. Folder names should not count.

Today FullFileName builds the full path from the directory of the location rule plus FFileName, or takes FileName as it is when absolute. It then appends ".INI" if full.find('.') finds nothing. The trouble is that it searches the whole path. Any dotted folder suppresses the extension: root_/folder.d/plain stays extensionless, and so does the WindowsPath location once XDG_CONFIG_HOME points at a ".config" folder. I could check only FFileName, but FileName itself may carry folders, absolute or not. So I look for the dot after the last '/' or '\\' in the assembled path, which covers both separators and drive-letter forms.

Edge cases matter. A name like ".hidden" holds a dot, so it keeps no ".INI", and I'll say so in a test rather than special-case it. "a.ini" stays as is. "C:\\x.y\\plain" becomes "C:\\x.y\\plain.INI". The header comment for FullFileName has to stop saying "the whole path". The existing test expecting no extension under folder.d flips. I'll add table cases for these names, plus one setting XDG_CONFIG_HOME to root_/.config with WindowsPath, expecting root_/.config/orvane/settings.INI.